When a device's connection drops while a preview window is recording by hand, the recording just ends. If that window is waiting to reopen when the device comes back, the recording should restart on its own in a new file. The user should be told which of the two happened.

Today the reconnect list only remembers which window and which stream to reopen for a device channel. The findReconnectWindow lookup returns only those two. Nothing records that the window was recording by hand when the link dropped, so reopening it brings back the picture but not the recording.

I want to keep a Record flag on the waiting entry. findReconnectWindow gets an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. A separate markReconnectRecording sets the flag. It matches on device, channel and window, and returns false when no such entry is waiting, so the caller can show the "recording stopped" tip instead of "goes on". A setter is better than rebuilding the entry through addReconnectWindow, because that would probably disturb the order of the list and the stream it keeps.

When the window opens, its recording should restart. If reconnection is abandoned, it should report that the recording stopped, but skip windows that are still playing. Tests should cover:
- marking a channel that has no waiting entry;
- marking the wrong window number;
- checking that the flag comes back through the lookup.